The expansion tests rebuild the module state through three separate reset calls, so any unit they forget carries state from one test into the next. They also pass sentence kinds as bare numbers such as 0, 1 and 4. The free-talk cool-down check compares against a weight computed from the template, and it cannot tell the template's length from the told talk's length. The tests should start from one complete module reset, use named sentence kinds, and pin down that a free talk rests according to its template.

Each test's SetUp calls ResetStore, ResetFormula and ResetCharset one after another, then seeds the generator. I want a single entry that returns every unit to its start state, so the fixture cannot miss one. The store tests elsewhere check that this one reset covers variables, links, the cache, the clock override and macros. AddSentence takes its kind as a plain int, with 1 for a word talk, 0 for a free talk and 4 for an event. Those numbers explain nothing, so the calls should name the kind. With the declarations spread over narrower headers, this file has to include the headers it actually uses, such as the word, link, cache, expand and variable ones, plus the shiori header for the reset. I still need to check which header now declares each call.

The real weakness is RandomTalkTakesOnlyPlainSentencesWhenCooledDown. It expects CoolDown to equal Weight("free %ms"), which is the formula checked against itself. The event talk tests describe the rest as half the length in bytes plus ten. With the word "talk", the template "free %ms" is 8 bytes and the told "free talk" is 9, and both give 14 after integer halving. So the test passes whether the code measures the template or the told text.

I will register a much longer word so the told talk is 25 bytes, which would give 22, while the 8-byte template gives 14. Then I assert the literal 14 and state in a comment that a free talk rests by its template. This sets it apart from event talks, which rest by the told length. The event sentence should still keep a CoolDown of 0, both before and after the draw, and RandomTalk should still give an empty string while only the event sentence exists.